Datasets written through the chunked HDF5 table writer can only be deflated, and deflate alone compresses numeric arrays poorly. Callers should be able to ask, per dataset, for HDF5's shuffle filter to run on elements of the row type before deflate. Existing callers must keep their current output, and asking for shuffle on an uncompressed table should do nothing.

Today the Hdf5Table constructor builds a dataset creation property list, sets the chunk shape and deflate at `level`, and hands raw chunks to a ChunkPipeline. The pipeline is sized by row size and chunk rows, takes the level and a thread count of at least two. That pipeline probably compresses chunks itself and writes them straight to the file, so setting the shuffle flag on the dcpl is not enough. It only records the filter in the dataset header. The pipeline has to do the byte shuffling too, or readers would unshuffle data that was never shuffled. So I add a `shuffle` parameter to the constructor, defaulting to false in the header so current callers are unaffected. I call H5Pset_shuffle before H5Pset_deflate so the filter order is shuffle then deflate. I also pass the element size from H5Tget_size(type) into ChunkPipeline as a new argument, with 0 meaning no shuffle.

I fold `level > 0` into the flag so that shuffle without compression is neither declared nor performed. ChunkPipeline's constructor and compression step need the matching change, and I still need to check how it handles the element size. A test should write a shuffled, deflated table and read it back through plain HDF5, checking the values round-trip. It should also check that the dataset's filter list has shuffle before deflate, and that at level 0 no shuffle filter appears.